When a movie recording that captures system audio is stopped, the machine's sound is not set back at once. It stays changed until the movie file has finished writing, so the user hears nothing for a while after they stop. The audio engine is also released from the output's own sample queue, but it belongs to the session queue. Stopping should give the user's sound back immediately on every path. Separately, the sample debug log reports the wrong flag in its "pts isValid?" field.

Today `m_audioEngine` is reset in two places. One is the invalid-writer branch of `stopRecording()`, which tells the owner that no file came of the recording. The other is `finish()`, which runs on the output's own queue once the asset writer has finished writing, whatever its status. So on the normal path the mixed input, and with it the user's altered sound, lives on until writing ends. That release also happens on a thread other than the session queue, where `configure()` made the engine. The session has already stopped by the time `stopRecording()` runs, so nothing needs the mix after that. I will reset the engine first thing in `stopRecording()`, before the state lock and the `isWriting` check. That covers the writing path, the invalid-writer path and a stop with no recording at all, and it keeps the engine's whole life on the session queue. I then drop the reset from `finish()` and from the error branch, and trim the error branch's comment. Releasing it later, in `finish()`, would keep both the delay and the cross-thread access.

The class comment in the header needs the new order: release the engine, then finish the file and tell the delegate. It should also get a note on which thread runs what, and the member's comment should say the engine belongs to the session queue. In `captureOutput` the "pts isValid?" field prints `isValid()` again, so it should use `isPresentationTimeValid()`. A test should pin down that after `stopRecording()` the engine is gone before any finish, that `finish()` never touches it, and that the error path still reports a reason to the delegate.